Texts written as inline strings do not always read back as they were written. A literal "_x" followed by four hex digits gets its "_" escaped only when the next character is "_". If the next character is one that is itself written as an escape, such as CR or another control character, the escape for that character begins with "_". That "_" closes the literal sequence. A reader then decodes the literal text as a character and loses data. For example, "A_x005F" followed by CR comes back wrong. Every text, however its underscores, hex digits and control characters are arranged, should read back exactly as written.

Today append_escaped escapes a "_" with "_x005F" only when escape_at says a complete "_xHHHH_" starts there in the input text. Control characters other than tab and LF, and CR too, are written as "_x00HH_" escapes. That check looks at the input, but a reader decodes the output. Take "_x005F" followed by CR. The CR turns into "_x000D_", so the output holds "_x005F_x000D_". Read left to right, that decodes to "_" and then the plain text "x000D_". The check has to ask whether the "_" would begin an escape in the output.

The closing "_" of such an escape can come from two places: a "_" in the text, or the first byte of the escape written for the character right after the four hex digits. So I am replacing escape_at with begins_escape_in_output. It needs at least seven bytes from `at`, 'x' next, four hex digits, and then a byte that is either "_" or a byte written as an escape. I am pulling "which bytes become escapes" into written_as_escape (below 0x20, not tab, not LF). That way kNeedsLook and the new check share one definition and cannot drift apart. I considered the other route, rewriting the escaped output afterwards or tracking escapes while emitting. It is more invasive than widening the one lookahead, and the lookahead already sits where the decision is made.

Edge cases: tab and LF pass through unescaped, so "_x0041" before them stays literal and correct. A "\x01" right after "_x0041" does need the guard. Lookalikes such as "_x00G1_", "_X0041_" or a trailing "_x0041" stay untouched, as before. The header comment describing the escaping rule needs updating to say that every "_" that would begin an escape in the output is escaped.

For tests I am adding explicit cases: "A_x005F" followed by CR, "_x0041" followed by \x01, and a tab/LF case that must stay plain. Beyond those, I want a randomized round trip. It builds texts from the pieces escapes are made of ("_", "x", hex digits, CR, LF, CRLF, tab, control bytes, "&", partial prefixes), with a fixed seed and 50000 rounds. It writes each text through one_cell and reads it back by undoing XML entities and then calling decode_ooxml_escapes from the reader. The result must equal the input, which covers orderings I would not list by hand.